The score client assumes each socket read holds one whole server reply. Over TCP a reply can arrive in several reads, split at any point, even inside its keyword. When a long top list is split, the client shows only the first part, and the rest is dropped because it matches no keyword.

Replies split anywhere should be put back together as the pieces arrive, and the list should be shown in full. Submitting a result also fails silently today when offline or when the write falls short. The caller should get a yes/no answer, and the status should say the result was not sent.

Right now ClientSocketRead passes whatever readAll returns straight to ParseReply and acts on the result. The only framing is the keyword at the start, since the protocol has no terminator. Because of that, a top list that spans two reads is emitted with only its first rows. The second read matches no keyword, so it is thrown away. The existing test even fixes this behaviour in place: it expects the cut-off tail to produce nothing. SubmitResult returns void and does nothing when offline. Send discards the return value of write, so a short write also goes unnoticed.

Every reply begins with "ZKSERVER_", so I can use that to tell a new reply from a continuation. I keep the reply being assembled in ReplyText. When a read, after skipping the leading blanks (codes 1 to 32) that the splitting rule skips, begins with that prefix, it replaces ReplyText and starts a new reply. Otherwise it is appended. A read that is too short to decide, meaning non-empty and itself a prefix of "ZKSERVER_", such as "ZKSER", goes into Undecided and is put in front of the next read.

After each piece I re-parse the whole of ReplyText. I choose this over an incremental parser so the existing ParseReply stays the only place that knows the format. To keep the cost bounded, I refuse to grow ReplyText past 1 << 20 characters; further continuation is ignored. Re-parsing has a side effect: the same reply is dispatched several times. TopListReceived firing for each piece is fine, since it shows the list as far as it has come. A status such as "ZKSERVER IS ONLINE!", though, should be set only once. Handled records what the current reply was last taken for. It is reset when a new reply starts, and all three fields are cleared in ClientSocketConnect so a reconnect starts clean.

A cut inside the keyword itself, after the common prefix, such as "ZKSERVER_TOP", is already decidable as a new reply. It probably parses as nothing useful until the rest arrives, and that is acceptable. Send now reports whether every byte was written. SubmitResult returns true only when connected and fully sent. Otherwise it sets "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН" and returns false. The header comments and declarations need to match, including the new Dispatch helper.

For tests, I build a 100-row list and deliver it in two pieces, cutting at 5, 12 and 189. The first is inside the common start, the second inside the keyword, and the third after a few rows. Each time the last emitted list must equal all the rows. Then "ZKSERVER_LOGIN_OK" followed by "#ghost;1;2;3" must leave the list untouched, which shows a new reply ends the old one. The old top-list test loses its cut-tail expectation and gets a two-field row. The result test should check false and the status text when offline, and true when connected.